Other programs on the desktop have no way to talk to the running configurator window. A script or panel applet cannot read the keyboard's current settings or the stored profile names. It cannot ask the window to change a setting, and it cannot hear when the keyboard is plugged in or out or when a launch key is pressed. The window should answer such callers on the session bus. It should make requested writes the same way the Apply button does, and tell each caller whether its write succeeded or failed. It must also not tread on edits or dialogs the user has open.

Today MainWindowActions lets outside code reach the keyboard through WriteOutsideLighting. That path sends a lighting change as an ordinary write of changes without a backup, and it refuses while a sequence runs. Its observers are on_sequence_ended and on_keyboard_presence. The launch_key session hook only forwards to the launcher. Nothing lets a caller change a non-lighting setting through the full Apply path, and nothing reports back when the keyboard acknowledges the write.

I want a WriteForCaller that takes a change to ConfiguratorState, a discard_edits flag and a completion callback. If EditingLocked is set, it refuses at once with kNotOpen. Otherwise it keeps a copy of the image and key actions. With discard_edits it restores the snapshots first, then runs the change. If the change fails, the kept image and actions go back and done hears the error. If it succeeds, I reset the edit history, because the caller's change is no user step to undo into. Then I store done in caller_done_ and call StartApply. That way I reuse the backup, the re-read after another program's write, and the write of changes, rather than building a second write path next to WriteOutsideLighting. EndCallerWrite hands the status to caller_done_ wherever the write ends. The backup-failure branch in StartApply needs it, and so do the other ends, which I still need to trace through EndSequence. The destructor calls it with kDisconnected, so a caller does not sit waiting for its timeout. BusWindow gathers what the adaptor needs: properties, including profile names and active_profile_, and activity, which reports a modal dialog as busy. I also add on_launch_key, called from the launch_key hook after the launcher.

Tests should pin down several things. A write refused while locked leaves the state alone. A failing change restores the image and key actions. discard_edits drops unapplied edits before the change is made. done fires exactly once, both on a backup failure and when the window is destroyed mid-write.